In the forum window, a page that keeps navigating to an address of another scheme in a loop brings up the "open outside?" question again right after the user refuses it. The user has no moment to close the window. Once the user says no, such a page should get no further question for a while, and nothing should be opened.

At present web_OutsideAddress in ForumFenster only guards against stacking: while asking_ is set, further requests are dropped. Once UserOpens returns false, the flag clears and the very next navigation from the page asks again. A page with a short setInterval therefore re-asks as soon as the dialog closes. I want to remember when the user last refused, in an optional steady_clock time point, and skip the question for a fixed quiet period afterward. The page cannot stop asking, but the user can. A refused-without-asking log line makes the skip visible. I record the time after UserOpens returns, not before, so a long-open dialog does not eat the quiet period. A "yes" does not start the quiet period.

The header needs chrono and optional, plus the member and the constant. The test serves a page that sets location to a zelvantotest address every 50 ms. It waits for at least three "refused without asking" log lines, then checks that only one question was asked and that xdg-open never ran. It probably relies on the fixture's question stub answering no.